On a key-locked deck the read head runs ahead of the sound by what the time-stretcher holds. So pausing, pressing play while playing, or dropping back to normal tempo leaves the deck at the read head rather than at what was heard. The published position, the point CUE stores, and where play resumes all skip a little music, and the skip is in the other direction when playing in reverse. Separately, when the render-ahead path starts a run during a device's burst of back-to-back renders, a slow worker can make the run cut into the music.

Stopping should land exactly where the sound was. A late run should wait in silence and start late, up to a bounded limit, instead of losing music.

Today `play` simply toggles `playing_` and `pause` clears it, so `pos_` stays wherever the read head has got to. With the time-pitch unit in use, that read head is ahead of the output by `unitBacklog_` worth of input, and the unit's pending run is left in place. Cue and hot-cue stops set `pos_` but also leave the run alone. The render-ahead start pad is whole bursts, so a slow worker or a device rendering several slices back to back still lets the run's first output arrive after the pad. When that happens the voice skips ahead and the music is cut.

The fix is a single stop routine, `stopWhereHeard`. When the deck was playing on the unit, it moves `pos_` back to `clampToBuffer(heardFrames())`, then clears `playing_` and calls `leaveUnitRun`. `leaveUnitRun` drops the ahead run if there is one, resets the time-pitch state and clears `usedTimePitch_`. The cue button and hot-cue stops call only `leaveUnitRun`, because they set `pos_` themselves. Dropping off the unit while still playing, as when tempo returns to 1.0 with key shift off, needs the same re-anchoring inside `render`. There I also keep `slipPos_` in step unless a slip diversion is active. I prefer this to making `heardFrames` the stored position everywhere. The read head must keep running ahead while the unit plays; only the moment we leave the unit has to reconcile the two.

`heardFrames` needs to be correct in reverse and across loop wraps. So I track `unitTakenAtTurn_`, set when a reverse command actually flips direction, and `loopUnwrap_`, the loop lengths wrapped back since. That way the heard position is measured along the music actually played. Both counters reset in `resetTimePitch`, and that reset also clears `aheadRestartBehind_`.

For starts, after the pad the run now holds silence and skips nothing. It waits until the output of its next render, plus the device's recent burst (`aheadHoldSpan_`), is ready in the ring. The hold lasts at least `aheadHoldLeast_` for runs starting together and at most `kAheadMaxHoldSeconds`. The ring gains `readableFrames(generation)` to measure what is ready. Frames held go into `lateFrames`, exposed as `aheadLateFrames()`. A restart the voice makes itself because the worker fell behind is marked by `aheadRestartBehind_`, and that run does not hold, since holding there would only compound the lag. I also split `aheadMissed_` out of `aheadOwed_`: music missed while the ring was dry has passed and must be skipped, but the pad's frames need not be.

The track's end needs care while feeding the worker. `readSource` gets a `feedingAhead` flag. With it set, input past the end reads like a deck stopped at its end, fading out with the head standing, but the deck is not stopped until that output is heard. I will update the start-pad comment to say the pad is whole slices of the run's longest slice, and to spell out what holding adds.

Tests should cover the following. For block sizes such as 64, 256 and 1024, on both the direct and ahead paths and in both directions, a click placed just behind the read head at the pause is heard after resume, at the published position, and CUE stores that point. Runs started inside a simulated burst should lose no music and start without a step. `aheadLateFrames` should stay within the hold limit.